Game controller buttons are fixed in code today. The d-pad always moves, A/B/X/Y are always buttons 1 to 4, and the shoulders always turn or sidestep. Keyboard keys can already be rebound, but a pad player cannot move an action to a different button. Pad buttons should be rebindable the same way keys are, from a controls page reached from the settings page. Out of the box the pad should keep its current layout, and the left stick should stay on the arrows.

Right now UpdateGamepad sets InLeft/InRight/InUp/InDown from the left stick's sign or the matching d-pad button. It then hard-codes A, B, X and Y to InButton1 to InButton4 and the two shoulders to InButton7 and InButton8. Nothing reads a binding table for the pad, so a controls page has no way to change it. I'm giving TDXInput a PadAssigns array: one SDL_GameControllerButton per input state, with -1 meaning none. It defaults from DesignedPadAssigns, which keeps the present layout, and the d-pad moves into that table too. UpdateGamepad keeps the stick-to-arrows mapping and loops over every state, setting it when its assigned button is held. I chose one button per state rather than the three slots that keys get because that matches the controls page's single pad column.

The table can be loaded from saved settings, so a value may be out of range. I only cast and call held when the button is at least 0 and below SDL_CONTROLLER_BUTTON_MAX. Anything else, including -1, is skipped rather than passed to SDL. Start must stay off the game states, since it drives dialogs. The designed table should leave it unassigned, and the controls page refuses it. Tests should check two things: the designed table reproduces the old behaviour, including d-pad arrows and shoulders on InButton7/8; and a rebound or -1 slot sets exactly the states it should. The replay tool also needs DesignedControlsOnly, so scripts keep the designed bindings.